The check that rejects a movie larger than the configured byte limit while reading chunks is hard to read and only holds up as long as the buffered data never exceeds the limit. It should state plainly that the buffered data plus the new chunk must stay within the limit, with the same outcome and message.

Today onChunk decides whether a chunk fits by comparing its size against `limits.maxBytes` minus `whole.size()`. That is an unsigned subtraction. It is only correct because `whole` is appended to solely when the chunk fits, so `whole.size()` probably never passes `maxBytes`. If that invariant ever broke, for example through an earlier append, the subtraction would wrap around and accept everything. I would rather write the condition the way it reads in words: `whole.size() + size <= maxBytes`. The sum could only overflow with chunk sizes near the top of the size range, which a stream read will not produce. While I am here, I build the "larger than N bytes" message into a local string first, so the `finish` call with the Failed result fits on one line. The result fields and the message text stay the same.

A test should pin the boundary. A stream whose total is exactly `maxBytes` must complete through finishWhole. One byte more must fail with "larger than <maxBytes> bytes", and nothing past the limit may be appended. An empty final chunk must still end the read normally.